The fleet tool writes its output files with its own temp-file, fsync and rename routine, and the platform layer has its own way of replacing a file. Two copies can drift apart in how they set modes, clean up after a failure and report errors. The fleet tool should replace files through the same platform behaviour as the rest of the project. Its error messages should stay meaningful.

Today WriteNewFile builds a temp name from the path, ".tmp" and the pid. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then calls fchmod to the requested mode so the umask cannot narrow it. It writes in a loop that retries on EINTR, calls fsync, closes and renames over the target. On a failed write, fsync or rename it unlinks the temp file and throws with strerror of the saved errno, or of the rename's own errno when the rename fails. It never checks the result of close. A temp file left behind by an earlier crashed run under the same pid makes the O_EXCL open fail. The logic is correct enough, but it duplicates what the platform layer already handles. I would rather call qv::platform::ReplaceFileAtomically with a PosixFileSystem and turn its nonzero errno-style return into the same "cannot write <path>: <strerror>" exception. Including platform/file_system.h also puts FolderOfPath in reach, so the registry store can drop its private FolderOf copy in the same pass.

The comment on WriteNewFile promises that the new file's mode never depends on the old one. I still need to check that the platform helper sets the mode explicitly and does not inherit it from the file it replaces. I also need to check that it cleans up its temp file on every failure path. Tests should cover four cases. Replacing an existing file that has a different mode must give exactly the requested mode, even under a restrictive umask. A failed write must leave no stray temp file. The message must still start with "cannot write" and the path. MakeFolders should behave as before for "/", "." and nested paths.